Optimised builds with GCC 12 fail, or emit a spurious -Wrestrict warning, in the function that formats a well change line. The warning is a false positive, but it breaks warnings-as-errors builds. The formatted output should stay exactly the same, and the code should build cleanly.

ChangeLine builds its prefix with a single chained expression. A literal "[" is followed by WellNumberText(wsn), then "] ", the padded UWI, a space, the padded label and " : ". Because it starts with a literal plus a temporary string, it calls operator+(const char*, std::string&&). In optimised builds GCC 12 inlines that overload and wrongly warns that the insert overlaps its own buffer (-Wrestrict). The code is correct; the compiler is misreading it.

I'll build the string step by step instead. I start from "[" and use += for each piece, so no literal-plus-rvalue overload is ever called. That matches how the function already adds old_value and new_value. A pragma to silence the warning would also work, but it is compiler-specific and hides real problems, so appending is cleaner. A short comment will explain why the code is split up this way. The output must not change: same brackets, the padding widths from kUwiWidth and width, single spaces, and the " : " separator. A test should check the exact text of a formatted line. It is probably worth checking other files for the same literal-plus-temporary pattern.